When Tab moves the keyboard focus into the terminal window's read-only text area, nothing on screen shows it. There is no caret and no focus frame, so a keyboard user cannot tell where the focus is. While that area has the focus, it should be visibly marked.

The terminal window builds Text1 as a QPlainTextEdit with no wrapping and with both scroll bars always on. The read-only comment on the new call tells me it is read-only. The style shows a focused line edit by its frame. It does not do that for a read-only text area, and such an area draws no caret. So a Tab stop on Text1 is invisible.

The focus_frame header now declares ShowFocusFrame(QAbstractScrollArea*). Its header comment says it draws the style's focus frame only while the area has focus, and with most styles only once the keyboard has moved it there. Unfocused, the area looks as before. The data logger's ListView1 uses the same helper for the same problem. Using one shared helper keeps both windows consistent, so I don't patch this one widget's palette or stylesheet on my own. It needs only the include and one call after Text1 is set up.

A test should check three things: tabbing into Text1 shows the frame, tabbing away removes it, and mouse focus probably shows no frame under most styles.